Image-sequence exports run outside the memory accounting that ordinary conversions use. A sequence export is neither planned against the available memory nor allowed to hold a share of the budget while it runs, so it can ask for more than the machine allows. Sequence exports, whether single or batched, should be checked and budgeted like any other conversion.

Today the sequence export dialog builds its BackgroundConversion in showEvent from just the queue, target and job. Nothing reserves memory, so the export runs beside the budget instead of inside it. The driver also does less for exports than for file conversion. ExportSequence only calls PlanRefusal on a probe, and the batch path in Start does no memory planning at all before it opens the dialog. BackgroundConversion probably already accepts a MemoryBudget::Share, since the file path works with memory this way. That still needs a look.

I pass the dialog a callable that takes the share. I don't pass a ready share, because the dialog should claim memory only when the conversion actually starts, on first show, and not when the dialog is built. If the dialog is never shown, nothing gets reserved. The parameter defaults to empty, so existing callers still compile. An empty callable gives a default Share. The driver supplies memory_.Take(need.least, need.most) using the need found by planning. Tests should show that the share is taken exactly once on show and not again on a second show. They should also show that an export refused by planning records a failure and never opens a dialog.